Trimming white space is too slow when a preset text has many lines. Each `key = value` line trims both sides of the `=`, and at every edge the trim code compares the text against a list of multibyte White_Space encodings one at a time. Most lines end in ordinary letters or digits, so almost every call runs through the whole list and finds nothing. I want trimming to be cheaper per edge. It must still treat exactly the same characters as white space: ASCII space and tab through carriage return, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

Right now `white_space_prefix` and `white_space_suffix` first check for one ASCII white-space byte with `is_ascii_white_space`. If that fails, they test `starts_with` or `ends_with` against `kIdeographicSpace`, and then loop over the 18 entries of `kWideWhiteSpace`. Text that does not end in white space therefore costs one ASCII test plus 19 string comparisons per edge. The parser trims the key and the value on every line, so the cost grows with both the number of lines and the size of the table. The table approach is also hard to check by eye: a reader has to decode 18 escaped byte strings to confirm which code points they stand for.

I could keep the table and sort it, or first filter on the lead byte before looping. But the set is small and its structure is plain. Only C2 leads the two-byte forms, with 85 or A0 as the second byte. Among the three-byte forms, E1 leads only U+1680, E3 leads only U+3000, and E2 covers the U+20xx block: second byte 80 with third byte 80..8A, A8, A9 or AF, or second byte 81 with third byte 9F. A switch on the lead byte in `is_wide_white_space`, plus a small `is_two_byte_white_space`, says the same thing directly. It costs a handful of byte comparisons instead of up to 19 comparisons per edge. The doc comment keeps the list of code points, so the encoding stays readable.

Both helpers take raw bytes, so I need an unsigned read. A small `byte_at` that casts `char` to `unsigned char` avoids the signed-char pitfall, where 0xC2 would compare as negative. The prefix function reads bytes 0..2 and the suffix function reads n-3..n-1. Each read is guarded by a length check, `size() >= 2` or `>= 3`, so one- and two-byte texts never index past the end.

The ordering needs care at the suffix. If the last two bytes are C2 85 or C2 A0, the C2 must be a lead byte, because continuation bytes are 80..BF. So a two-byte match there cannot be the tail of some other character. A three-byte match likewise begins with E1, E2 or E3, which are lead bytes, so the existing comment about whole characters still holds. In the prefix, the lead bytes of the two-byte and three-byte sets differ, so which test runs first does not matter. Returning 2 or 3 bytes matches what `space.size()` returned before.

With the table gone, `<array>` is no longer needed. `kWideWhiteSpace` and `kIdeographicSpace` disappear, and I still need to search for any other users of them in this file before removing them. The parser is also moving from `fields.set` to `fields.append` followed by `fields.settle()`. That is probably part of the same per-line cost work, but it belongs to that code, not to the trimming.

Tests should check each of the 19 non-ASCII characters, alone and at both ends of a word. They should also cover ASCII '\t' through '\r' and space. Near misses must not be trimmed: U+200B (E2 80 8B), E2 80 A7, E2 80 AA, E2 81 9E, C2 84, and U+3001. Truncated sequences must be handled, such as a lone C2, or E3 80 at the end or start. Texts of length 0, 1 and 2 must not read out of bounds. Trimming repeated mixed white space should strip all of it.